The real launcher should run a job's batch through the korvalen-batch runner installed beside the program, not leave the batch to a plain shell. The terminal, or the runner alone when there is no display, should get the runner's path and the batch's path as one argument each. Today the hostile-folder launch test checks only that the batch's path arrives whole and that the encoder gets exactly its arguments. It would still pass if the lines never went through the runner. It should prove the runner ran them, even when the program folder's name tries to break out.

The test now drops the argument recorder straight in as the program's Codec/lame. It then compares the recorded arguments and checks that the work folder stays empty. That tells me the encoder was called correctly, but not which program started the shell that ran its line. So I put a small sh wrapper at Codec/lame and move the recorder to the root as "recorder". The wrapper reads field 4 of /proc/$PPID/stat, which is the parent of the shell running the line. It appends that process's comm to a "parent" file under the root, then execs the recorder with "$@". The argument check therefore keeps working unchanged. The wrapper only embeds paths under the root, not the hostile folder name, so its single quotes stay sound. It needs owner_all permissions.

For the runner to sit beside the program as the install lays it out, I symlink KORVALEN_BATCH_FILE to the hostile folder plus "korvalen-batch". A symlink keeps the built runner in one place while giving the launcher a runner path that carries the same breakout characters as the encoder's. That path has to reach the terminal whole as well. The new expectation is that "parent" reads exactly "korvalen-batch\n": one line, one run. The name is short enough to fit in comm whole.

The end-to-end MP3 terminal test does the same thing with two files, so it expects the name twice. The test helper probably needs a way to run an arbitrary command, not only the runner with arguments. The launcher itself still needs a look, so that it passes the runner's path ahead of the batch's.